The export tool writes its three Palm databases (the table's data and index databases and the catalog KvoeCONFIG) straight into the target folder, one after another. If a later step fails, the folder is left holding a mix of new and old files. Two exports running in the same folder at the same time can also interleave, so one run's catalog can end up next to the other run's tables and be queued for HotSync. The three databases should take effect together or not at all, and a second export in the same folder should fail cleanly before it writes anything.

Today exportTable prints the folder and table name, checks for a journal beside the data file, and then chains four steps. It calls writeTablePdb for the data file, calls it again for the index file, adds the schema record, and calls writeCatalogPdb. Each routine writes its .pdb directly at the final path. If the index write fails after the data write has succeeded, the folder now holds a new data database next to an old index database and an old catalog. Nothing stops two runs from overlapping in the folder, so the install queue can receive a catalog that belongs to a different run's tables.

Both problems are now handled by new_files.h. A NewFile is written under its own exclusive name beside its target. putInPlace renames a whole set into place, all or none, and puts back the old files if any rename fails. A FolderLock, an flock on a lock file in the folder, keeps a second run out. I could have let each writer put its own file in place. palm_database.h already does that for routines that do not take a NewFile. But that still leaves a window between the three files, so for export I use the variants that take a NewFile and put the set in place myself. The restore tool already works this way.

Concretely, I take the lock right after the header lines and before the journal check and any write, and I return -1 if it is held. The lock has to last until the databases are queued, not just until they are in place. Otherwise another run could replace the catalog between putInPlace and the queueing, so the FolderLock lives for the rest of the function. I make a vector of three NewFiles and pass one to each writer. The companions list is empty because .pdb files have no journal or log files. If any step fails, the NewFile destructors remove the partial files and the old databases stay where they were. The header comment also needs to describe this behaviour.

Tests should check two things. First, a failure in the catalog step leaves the earlier data and index .pdb files untouched, with no leftover new-files. Second, a second run started while the lock is held fails with -1 and creates no files.